The cache of empty-code names is still checked with raw connection-opening numbers. Other caches tied to a database connection now use one shared way to tell that a connection was reopened. This one should follow the same rule, so that names read on a connection that was reopened are never served again.

Today EmptyCodeNames keeps two quint64 openings, main and master, and compares them with Db::opening() of gConnMain() and gConnMaster(). An opening of 0 counts as a change. On any change it stores the new numbers, clears names, records the resolvers generation, and returns nothing so the name is looked up. Elsewhere the transaction openings, MasterRecord's load query and clsParameterMaster's empty-code texts now hold a Db::ConnectionMark and call renew() or matches(). Keeping a separate copy of the opening logic here invites drift.

I'll hold two ConnectionMarks and call renew() on each. Both calls must run before the test, not be short-circuited inside the condition, or the master mark would go stale when main changed. I'll add a comment saying so. I am assuming renew() stores the current opening and reports a change, including an unopened connection, as the old zero test did; this still needs a look. A test should reopen either connection alone and expect a fresh lookup, then a cache hit afterwards.